The PNG decoder's unit tests have grown repetitive. Several cases re-check behaviour that other tests or the PngSuite images already exercise, which slows the suite and adds maintenance without adding confidence. Trim the redundant cases so each remaining test earns its place.

The record test file ends with a standalone PngErrorNames test. It checks five codes against pngErrorName: 0x1001, 0x2000, 0x2006, 0x3002, and 0x2004, which maps to "PngErrorUnknown". It is a table lookup spot-checked by hand, and its name, "EveryCodeHasItsName", claims more than five samples show. The failure-path tests already compare error codes, and the names are probably reached wherever a failure is reported. So I drop this test rather than extend it to list every code, which would only copy the table into the test. Before removing it, I still need to check that some other test or report path calls pngErrorName, so the function is not left with no coverage at all.

The same pruning applies elsewhere. The two inflateInto buffer-size tests become one loop over compression levels 0, 1 and 9. Each level checks that a 1500-byte buffer works and has its last 500 bytes zeroed, and that a 999-byte buffer fails. The hand-written inflated-size and pass-mask checks go, because the PngSuite images cover every depth and interlaced size, and the header comment needs updating to say so. The fixed-block case that repeats one literal 259 times goes as well. After this, the suite should still pin down buffer sizing in both directions, error codes on failure, and a record with no buffer after a failed inflate.